The sources do not follow one layout. Some switch statements put each return on its own line under the case label, others keep short cases on one line. Trailing comments are spaced by hand, ternaries and long calls are wrapped in different ways, and at least one call runs past the line length the rest of the code keeps to. Every later change therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the broker connection code and its neighbours read as if one formatter wrote them, with no change in behaviour at all.

The broker connection file works, but its layout drifts. In AusErrno and AusRueckgabe every case label is followed by its return on a separate, indented line. Elsewhere in the project, for example in the status-line switch of the live recording code, short cases sit on one line with their label. Trailing comments are padded by hand with three spaces, such as the one after mosquitto_tls_opts_set and the one after the continue in Sender::Schritt. The m_clientId initialiser in the Brokerverbindung constructor breaks its ternary early. The Arbeiten call in Sender::Schritt runs as one long line, well past the width the surrounding code respects.

The cause is simply that these lines were shaped by hand and never passed through the project's formatter. So I do not want to fix individual spots by eye. I want to run the formatter over this file and the files next to it: the header with Verbindungsfehler and Sender, the live recording file, the device file, and the file-dialog tests. Then the whole set agrees on one style. Fixing only this file would leave the next edit in a neighbouring file producing the same churn. Editing by hand would likely reintroduce small differences the tool would undo later.

The main risk in a pure layout pass is changing meaning without noticing, so I check the constructs where that could happen. In AusErrno, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT are bare labels that fall through to EHOSTDOWN's return of Unerreichbar. After reformatting they must still be grouped so they reach that return. The same holds for MOSQ_ERR_TLS with MOSQ_ERR_TLS_HANDSHAKE, MOSQ_ERR_AUTH with MOSQ_ERR_NOT_SUPPORTED, and MOSQ_ERR_PROTOCOL with MOSQ_ERR_MALFORMED_PACKET. In Verbinden, the ternary that picks between MOSQ_OPT_TLS_USE_OS_CERTS and mosquitto_tls_set must keep both of its nested null checks for the certificate and key. In Sender::Schritt, the argument to Arbeiten mixes || and ?:, and only its wrapping should change. Because ?: binds looser than ||, the whole "window full or source empty" condition still selects zeitMs over 0, and no parentheses get added or dropped.

In the header, the enum comments and Sender's member comments get realigned. Sender's multi-line constructor and its one-line Neuverbunden body trade shapes: the constructor collapses onto one line, while Neuverbunden, with its two statements, is spread over several. That is fine because it only touches layout. The same goes for the collapsed initialiser lists in Liveaufzeichnung and QDXGeraet, and for the rewrapped string concatenation in DatenAnzeigebereich. I also need to check that the formatter leaves the comments' wording alone and moves only their spacing.

Nothing else has to change. No signatures, no includes, no build settings. If the project has a formatting check in its scripts or CI, it probably needs a look so it covers these files too. If there is none, adding one could be a separate step.

For verification, the point is that behaviour stays identical. The project has to build cleanly, and the existing tests must pass without edits to their expectations. That includes the file-dialog tests, whose table rows and EXPECT_EQ call are only rewrapped. Running the formatter a second time over the same files should produce no further changes. That pins down that the tree is now stable under the tool and that later edits will not drag whitespace noise along.